The "选择通信口" dialog quietly falls back to the first entry, the virtual panel, when the remembered serial port is unplugged. A user then switches targets without noticing. It also cannot reach a port it didn't list, such as a kelvo-panel pseudo-terminal or /dev/ttyUSB0. The remembered port should stay selected and be clearly marked as not connected. Users should also be able to type a device path.

Today CComPortDialog fills the combo from entries_, with the virtual panel first and then the ports found. It preselects with SelectPortIndex and falls back to index 0 when that returns npos. Chosen() reads currentIndex, and index 0 gives an empty path. So a remembered port that is missing turns into the virtual panel, and nothing tells the user. I'll append the remembered path as an extra entry when no entry matches it, labelled with a "(未连接)" mark kept as a constant. I'll make the combo editable with NoInsert so a typed path doesn't pile up in the list.

Indices can't carry a typed path, so I'll keep texts_ parallel to entries_. Chosen() matches the trimmed current text against texts_ and takes the entry's path. Otherwise it uses the text itself, and empty text still means the virtual panel. The fast checkbox then has to follow Chosen().IsVirtual() through currentTextChanged, not the index. Tests should pin down three things. A missing port stays preselected with the mark. Chosen() returns its bare path, not the label. A typed path comes back from Chosen() and disables fast.